After restoring a panel file from the window's open dialog, the user cannot tell whether the controller really holds what the file says. The dialog should offer a "Verify After Restore" option, off by default, so that a finished restore can be checked against the file.

Today the header declares a class holding a session, a panel family and two file choosers. Its static askOpenFile takes only a window, and restore() simply runs PanelRestore on the chosen path. Nothing reads the controller back afterwards. The command line is gaining a --verify option for restore, and the window should offer the same thing. I want the choice to live in the object, in verifyAfterRestore_, so that it is remembered between restores. askOpenFile gets an optional bool pointer, so the dialog's check box starts from the stored value and writes back into it only when the user accepts. The test choosers passed to setChoosers never show a dialog, so tests need the setter and getter to turn verification on without a check box.

Native dialogs cannot carry extra widgets, so Qt's own dialog is needed when the box is shown. Keeping verify defaulted to nullptr leaves askOpenFile's other callers unchanged. Verification should run only when PanelRestore returns Finished. Whether the Ethernet configuration was sent changes what the comparison should expect, so the new showVerification takes ethernetSent from the restore. Tests should pin down that verification runs only after a finished restore with the flag on, and that cancelling the dialog leaves the flag as it was.